The structure-member scan reads declaration lines too literally. On "char *pName;" the star stays on the name. "int dwX, dwY;" becomes one member named "dwX,". Spaced array brackets, multi-word types such as "struct tm *" or "long int", and several declarations on one line are not split properly. The scan should read each line as C does, so the members it lists and inserts match the real structure.

The scan today splits a declaration line on whitespace and, FAR pointers aside, takes the pieces as they come. The star in "char *pName" ends up on the name instead of the type. In "int dwX, dwY;" the comma stays inside the single member it reports. The result holds up only when the author happened to write "char* p" or a FAR pointer, and one declarator per line. Parameter rows are moving to one C reading shared by the mark and a double-click. The structure scan should follow the same rules rather than keep its own fixed way.

The test is the place to pin the C reading down, and its name should say that. Each row maps a line to "type|declarator|derived name" lines. I want these cases covered:
- A pointer star joins the type.
- "szText [8]" closes up to "szText[8]".
- "struct tm *tm" gives type "struct tm*".
- "long int" stays whole.
- Two declarations separated by ";" on one line, and a comma list, each give one member per declarator.
- "union tag u;" adds nothing, like "union u;".

For the comma list, the derived name of dwX/dwY stays unstripped in the expected output. I need to check that this follows from the reserved-prefix rule as implemented. The existing FAR and const cases must keep passing.